Copying songs into the repository can leave two files whose names differ only in letter case, for example SONG.MID next to a newly copied song.mid. On a case-sensitive file system the copy treats them as different names, so it never asks whether to overwrite, and the repository ends up with duplicates. In the repository, a name that matches an existing file ignoring case should count as that file. The copy should ask the overwrite question, and Yes should replace the file under its existing name. Copies into other folders should keep exact-name behaviour.

CopySongFiles and CopySongFile compare target names byte for byte. They ask "Overwrite?" only when an entry with exactly that name exists, which TargetExists checks. Copying song.mid into a repository that holds SONG.MID therefore creates a second file for the same song. That is acceptable in an ordinary folder but wrong for the repository. The repository's callers, such as CMiddleView::OnCopyUp and probably the drop path, need a different rule. I don't want every target folder to change behaviour, so I'll give the copy functions an enum parameter, TargetNames, with Exact and IgnoreCase values. It defaults to Exact so existing callers stay as they are, and only the repository callers pass IgnoreCase. I prefer an enum to a plain bool because the signatures already carry checkSongs as a bool, and a second bool would be easy to pass in the wrong place.

Under IgnoreCase, the target name should resolve to an existing entry whose name folds to the same text. That entry then gets the prompt, and Yes writes through it, so the file keeps its own name. An exact match wins first. Otherwise I scan the folder, and if several entries fold equal, I pick the first in byte order so the result is deterministic. Folding has to handle non-ASCII names like café.mid versus CAFÉ.MID. I'll decode UTF-8 myself and lower-case through a C.UTF-8 ctype, falling back to ASCII when that locale is missing. A malformed byte should map to something outside the Unicode range so it only ever matches itself.

The tests need to pin down several outcomes. IgnoreCase on SONG.MID/song.mid and on café.mid/CAFÉ.MID must ask once, naming the copied file. After Yes there must be one file under the old name holding the new bytes. Exact must ask nothing and leave both files. The drop test should also confirm that the repository holds one file per song and no leftover temporary file.